Setting `x` or `y` on a display object keeps the exact number written, but Flash Player stores positions in whole twips (1/20 pixel). So scripts that read back a position, or compare against one, behave differently here than in the player. A position should be truncated toward zero to whole twips, and a value past the 32-bit twip range, or NaN, should become the lowest position.

Separately, `loaderInfo` on display objects gives scripts nothing usable. It should return the movie's one LoaderInfo, with its properties filled in for a local file.

Today the `x` and `y` placement properties go through the `PLACEMENT` macro with `AsIs`, so a set of 10.123 reads back as 10.123. In Flash Player the same set reads back as 10.1, because the position is held as an integer count of twips. Content that nudges a sprite by fractions of a pixel, or tests whether it reached a target, drifts from what the player does. The macro already takes a conversion function per property (`Degrees` is one), so the natural fix is one more conversion, used only for `x` and `y`. The scale and alpha properties keep `AsIs`.

The conversion I want, `WholeTwips`, works like this. It multiplies by 20 and checks that the result lies strictly between -2147483649 and 2147483648. If so, it truncates through `int32_t`, which goes toward zero. Otherwise it uses -2147483648. Then it divides by 20, so the stored value stays in pixels, which is what the getter hands back. Writing the range check as two strict comparisons matters in two ways. A NaN fails both comparisons and so falls to the lowest value without any special case. And the cast never sees a value outside `int32_t`, where the conversion is undefined. The host side has the same rule in `As3Twips`, returning twips as `int32_t`. The two must agree, so I keep the same bounds and the same fallback. I keep a pixel-returning version here because this code stores pixels.

For `loaderInfo`, the display getter table currently points it at `GetLoaderInfo`. I switch it to `MovieLoaderInfo`, which builds a `LoaderInfo` once, caches it on the stage under `__loaderInfo`, and returns that same object from any display object. That gives scripts bytes loaded and total, the content, the frame rate and the size. It also gives a dispatcher that the host can fire `init` and `complete` on after frame 1. The `mask` entry stays on `GetLoaderInfo`, since that change is not part of this work. `MovieLoaderInfo` has to be declared somewhere this file can reach, which still needs a look.

While I'm in `InstallDisplay`, I move the flash.geom classes out. Point, Rectangle, Matrix and ColorTransform are defined here as dynamic-field objects with a few natives. I replace them with a call to `InstallGeom`, and the inline `TextFormat` definition with `InstallText`. Both need to keep what exists now, or improve on it. That means the constructors with their defaults (identity for Matrix, unit multipliers for ColorTransform), the `toString` forms, Point's `length` getter and its static `distance`, and the unsealed classes. I should check that before relying on the move.

The edge cases for positions are mostly about direction and the upper edge. A negative value like -1.5 + 1/60 is -29.67 twips, which truncates to -29 and reads back as -1.45, not -1.5. Small values of either sign, ±0.049, go to 0. At the top, 107374182.35 pixels is 2147483647 twips and survives. 107374182.4 is exactly 2147483648 twips, fails the strict bound, and wraps to the lowest value, -107374182.4. At the bottom, -107374182.4 is INT32_MIN and is kept. -107374182.45 is one twip lower and also lands on the lowest value.

A test should set each of those values on a fresh Sprite, for both `x` and `y`, and compare the read-back with `EXPECT_DOUBLE_EQ`. The cases are 10.123, the negative fraction, ±0.049, the two values around each bound, and NaN. That pins truncation toward zero, the exclusive upper bound, the inclusive lower bound, and the NaN path.